Several test sources no longer match what the project's code formatter produces. In the `grundmuster_data` rows of the form test, some `QTest::newRow` lines are too long or wrapped differently from the formatter's output. Test files elsewhere drift in the same way, with operator placement, continuation indent and comment spacing. So every formatter run rewrites these files, and real edits get buried in whitespace noise. The test sources should be formatted exactly as the formatter wants, so a format check comes back clean. Test behaviour and data must stay the same.

In `TestFrmStammdaten::grundmuster_data`, each row streams eight values into `QTest::newRow`: object name, caption, the saved, changed, confirm and removed message texts, a count, and a flag. Most rows already wrap the way the formatter wants. A few do not: `frmAnreden`, `frmBerufe`, `frmBeitraege` and `frmAufwendungen`. Their first line carries the stream almost to the end, leaving only the flag, or the removed text, count and flag, on the continuation. That line is probably over the project's column limit. The formatter would break one operand earlier, so the continuation starts at the count, `frage` or `QString()`, aligned under the first `<<`. The other rows, such as `frmBranchen`, `frmEinzugsermaechtigung`, `frmErloeskonten` and `frmPlanungstypen`, already match and need no change.

I will not hand-tune the wrapping. I'll apply the formatter's own output, so the file settles into a state the tool leaves alone. A hand-chosen layout would just be rewritten on the next run. The same run touches the other test files too. Their changes include `=` moved to the start of a continuation line, continuation indents cut to four spaces, and trailing comments reduced to one space. The `knopfOeffnetFenster_data` rows become two lines each, with the window name on a line of its own. That looks odd, but it is what the tool emits, so I accept it rather than fight it with per-line exceptions.

The main risk in a pure reflow is silently changing data. I need to check that every row keeps the same eight operands in the same order. Each `QString()` placeholder, each count (1 or 2) and each boolean must stay where it is, because a shifted column would make QTest misread the row. After the change, the test suite should run exactly as before. Running the formatter again over these files should produce no further changes.